Log files now start with a header, and every frame is chained to the bytes before it. The test helpers can only build bare, unchained frames, so tests cannot easily write a log file that matches what the writer produces. Tests need that to seed directories and to compare file contents.

Today the shared test helper `frames` only joins the output of `append_frame` for each record. The writer works differently now. On the first append it builds `log_header(sequence)`, runs `chain_frames` over the body, seeded with the last four bytes of the header (the header's CRC), and then writes header and body together. A file written with bare frames would be read as the old headerless format. So I need a helper that takes a sequence and a list of records and returns header plus chained body. It should seed the chain with `load_fixed32(header.data() + kLogHeaderSize - 4)`, the same way `append_frames` does, and that needs the byte-codec include. I build raw bytes rather than driving a real `LogFile`, because tests slice and corrupt these strings. I keep `frames` as it is for the old-format cases.

One edge case: called with no records, the helper still returns a header. The writer never leaves a header-only file, so tests should avoid that. The sequence passed in must match the file name the test writes, for example `log(12)` with sequence 12. Tests should pin down three things. A closed log reads back byte-for-byte equal to this helper's output. Resuming in the largest sequence works on a headed file. Damaged tails are cut back in both the headed and the old format.